Pressing F8 in a game to switch between full screen and a window, or any other device reset, breaks the score panel. The player list drops its rows of one per player plus the Bonus row and falls back to the start-up size of five extra rows. The panel then no longer matches the players at the table. Resizing the window does the same thing. After a device reset in a game, the list should keep one row per player below its first row, at the same top and height. Once the game is reset, it should start over at the default size.

Today `restoreDeviceObjects` puts every HUD quad back where it starts. For the player list that means five extra rows, a top of 18 and a bottom of 36, and it does this whether or not a game is running. The only place that sizes the list for the players is `layoutHudAndTerrain`. It calls `setRect` with `std::max(getNumPlayers(), 0)` extra rows and runs while a game is being set up. So an invalidate and restore in the middle of a game wipes that sizing and nothing puts it back. The existing device test even pins this: it starts a two-player Klondike game, sees two extra rows, resets the device, and then expects five.

My plan is to move the player-list sizing out of `layoutHudAndTerrain` into its own `layoutPlayerList`, so the restore path can apply it again on its own. I don't want to call the whole of `layoutHudAndTerrain` from the restore. It also sets `lowestMiddlePileCount` for Thirteen and switches the terrain mode, and a device reset has no reason to touch game state or the table. The restore should probably size the list only when a game is actually running. Outside a game `getNumPlayers()` may well be zero, and the list must then keep its default five rows rather than shrink to none. Exactly which state check to use on the restore side still needs a look.

For the tests, I'll split the old device test. The restore-from-start test will no longer start a game and will keep checking the strip and the list defaults, including the width-following strip. A new test will start a two-player game and check two extra rows. After an invalidate and restore it should still be two rows, with top 18 and bottom 36. After `resetGame` and a restore it should be five. The results-screen and full-screen F8 tests elsewhere lean on the same behaviour, with the player list staying at one row per player.